The ICP driver tests keep a small local `contains` helper only to look for expected text in captured stderr, and they check it with `EXPECT_TRUE`. When that check fails, gtest reports only a false boolean and a raw log dump. The tests should check the log directly with gtest's own comparison assertions, so a failure is clearer, and the extra helper should go.

In the anonymous namespace, `contains` wraps `std::string::find` against `npos`. Two tests use it through `EXPECT_TRUE`. One is the identical-scans test, which looks for "Did 7 iterations\n0.000000\n". The other is the failing-runs loop, which looks for each case's `why` text. On failure, `EXPECT_TRUE` prints only that the call returned false. Writing the check as `EXPECT_NE(log.find(...), std::string::npos)` drops the helper, and gtest then prints both operands. The `<< log` streaming stays, so the full log still appears. Semantics are unchanged: `find` with a `const char*` argument behaves exactly as it did inside the helper, including for `c.why`.

This matches a wider cleanup in the other test files. Small local wrappers such as `d2` and `read_text` are being dropped there too. I could instead use a gmock `HasSubstr` matcher, but that pulls gmock into this file. The bare `find`/`npos` comparison needs nothing new. With the helper gone, `<string>` is probably still needed for the captured `std::string`, so I'll leave the includes alone. The assertions themselves are the test, so no new coverage is needed. I only need to confirm that both tests still pass and that nothing else in the file calls `contains`.